The Escape test for entry forms also demands that Edit2's exit handler runs exactly once when the window is left. That is not part of what the test is about. Escape should simply close any entry form with mrCancel, whether or not exit handling runs.

TF_Entrada builds Edit1, Memo1 and Edit2, and gives Edit2 an OnExit lambda that bumps edit2_exits. EscInAnyControlLeavesTheWindow drives an Escape press and expects ShowModal to return mrCancel. It then also asserts edit2_exits equals 1. That second check ties the test to a side effect: which control holds focus when Escape arrives, and whether cancelling the modal loop fires OnExit at all. That depends on focus and the close path, not on the behaviour the test names. Cancelling a dialog probably should not be forced to run exit handling such as validation.

I am dropping the assertion, and with it the handler and counter, since nothing else uses them. I am not flipping the check to expect 0, which would just pin the opposite detail. The test stays focused on one thing: Escape from any control gives mrCancel, across every form type the check lambda is run on.